The bounded-task runner carries its own copy of the child-process plumbing: it rejects an empty command, sets up merged output and a null stdin, starts the child, drains its output against a deadline, and kills the child's process group on timeout. The shared child-process helpers already do much of this elsewhere, so two copies can drift apart, for example in how a group is signalled or how a full pipe is avoided. Bounded tasks should use the same launch, output-draining and group-signalling behaviour as other child processes. Their visible results must stay the same: started, timed-out flag, and collected output.

Today runBoundedTask does everything inline. It returns an empty result for an empty command or an empty program name. It configures the QProcess with MergedChannels, a null-device stdin and prepareChildProcess, then starts it with waitForStarted(-1) while holding the registry mutex, so a cancel cannot miss it. Next comes a loop that keeps reading until the process is NotRunning. If the output closes while the child lives on, the loop waits for it to finish. When the deadline expires, it marks the result timedOut, calls killGroup, waits and breaks. killGroup sends SIGKILL to the negative pid and to the pid itself.

The shared helper file already owns prepareChildProcess and signalChildGroup, and signalChildGroup does the same group-then-child signalling against a QProcess. I want to pull three things out into that file: the start sequence, the deadline-bounded drain loop, and a pid-based group signaller. signalChildGroup becomes a thin wrapper over the pid-based signaller. killGroup just forwards SIGKILL to it, because it works from a stored pid, and that pid is also the registry key. The drain helper reports whether the child finished in time and does not kill anything itself. The caller then keeps its choice of signal and its timedOut flag. On expiry it kills the group, waits with -1, and appends a final readAll, which keeps the old order of operations. The empty-command check moves into the start helper and now runs under the registry lock, which is harmless because it returns early and result.started stays false. killGroup ignores the helper's return value, as before. Any other callers of signalChildGroup probably need a quick look to confirm that their behaviour is unchanged.

Tests should pin several cases. An empty command or an empty program yields started false. A child that prints more than a pipe holds still finishes and returns all of its output. A timeout sets timedOut, returns the output produced before the kill, and also kills a grandchild in the same group.